When a library's constructor faults on mapped memory, the report that explains the fault has to read the process's memory maps. Today that reading puts line-sized buffers on the stack, so a handler running on a small alternate stack (say 8 KiB) can overflow it. Faults in anonymous huge pages are not recognised as system memory the way shared memory files are. The file identity check also holds two descriptors open at once. The report should work on a small stack, name huge-page and shared-memory faults correctly, and keep at most one descriptor open at a time.

Right now `LineReader` owns a `char buffer_[kMapsLine]`, and `FindMapping` builds one on its own stack frame. When it finds a match it copies the path into the caller's `char (&)[kMapsLine]`. `MappedIdentity` declares another `char path[kMapsLine]` locally. So a single maps lookup costs at least one line buffer of stack, and usually two, on top of whatever the caller holds. The fault handler can run on a constructor's small alternate stack. That stack is exactly where the space runs out, and a stack overflow inside a SIGBUS handler leaves no report at all.

My plan is to make the caller own the memory through a `MapsBuffer` and have `LineReader` read straight into `buffer.text`. A found mapping's `path` then already points into the caller's storage, so the memcpy and the repointing in `FindMapping` go away. `FindMapping` breaks as soon as the test passes, so the matched line is never shifted by a later `memmove`. The line stays valid until the buffer is used for another read. That is why the handler needs two buffers: one keeps the faulting mapping's line, and the other serves every other lookup. Both can be globals, because the handler runs on one thread at a time and then ends the process. The slow-load watch can keep its own pair inside its `Watch`. I could have shrunk the buffers instead, but long paths would then be cut more often.

`Hex`, `Decimal` and `SkipField` move out to a shared field-parsing header so the slow-load watch can parse proc text the same way. `Parse` switches to `TakeHex`, `TakeDecimal`, `SkipField` and `SkipBlanks`, and its behaviour stays the same.

For classifying memory, I map probes with `PROT_NONE | MAP_NORESERVE`. The first is one byte of shared anonymous memory, which System V segments and memory files also live on. The others are private `MAP_HUGETLB` mappings for each page size from 2^16 to 2^34, skipping any shift that does not fit in `size_t`. Each huge-page size sits on its own file system, so one probe is not enough. A probe that fails to map is simply skipped. The array holds 20 entries, which covers the shared probe plus all 19 huge sizes. The maps scan uses a test that always returns false, so it visits every line and sets `held` when a probe's start address matches and that line's device equals the file's device. The destructor unmaps whatever was mapped. Alongside this I add small helpers: one that says whether a mapping names an absolute path, one that checks for the removed-file mark and one that strips it. `DecodedPath` becomes `PathAsRead`, and a flag says whether the `\012` escape should be turned back into a newline or copied as it stands.

The identity check becomes `IdentityClosing`. It closes the descriptor right after `mmap`, before reading the maps (which opens another file), so only one descriptor is open at any moment. This matters when a constructor has closed and reopened descriptors around us. The caller in the fault handler then has to reopen the path to read it and cannot reuse the old descriptor. `IdentityAsMapped` just forwards the buffer.

Tests should cover these cases:
- A SIGBUS handled on an 8 KiB alternate stack still produces the report.
- A read past the end of unreserved anonymous huge pages is named as system memory, just as a read past an empty memory file is.
- A maps line longer than the buffer comes back marked as cut.
- A path whose file was replaced between the identity check and the reopen is reported as another file.